The order list does not describe itself well to assistive technology. The row that copies an order number carries only a tooltip, so a screen reader has no name to announce for it. The status chip and the copy icon are plain QLabels, unlike the labels used elsewhere in the app. The wanted outcome is an announced, named copy control and labels that behave like the app's other labels.

Today `_StatusChip` derives directly from QLabel, and the copy glyph beside the order id in `_OrderCard` is a bare QLabel that holds only a pixmap. `m_idRow` is the clickable row that copies `m_order.id`, and it has a tooltip "复制订单号" but no accessible name. For a widget that shows an icon and elided text, a screen reader probably falls back to reading the children or nothing useful. The same sweep is going through the notice dialog, the snackbar, the order detail page and the shared store widgets. In those files, icon-only buttons gain an accessible name equal to their tooltip, and QLabel is replaced by the project's PlainLabel, so this file should match.

I give `m_idRow` the same string as its tooltip as its accessible name, so the two cannot drift apart in meaning. I switch both the chip's base class and the copy icon to PlainLabel and add its include. I could set properties on each QLabel one at a time, but that scatters the same policy across files, so the shared subclass is the better place for it. The chip's header declaration probably needs its base class updated as well, which still needs a look. A test should check that the id row reports "复制订单号" as its accessible name, and that the chip and the copy icon are PlainLabel instances.